The backup file writer hard-codes the KT900 protocol command bytes as bare hex numbers in its group specification table and in the preset group header. The same command codes are used elsewhere in the project, so readers cannot tell what 0x1C or 0x28 mean here, and the values can drift out of sync with the rest of the protocol code. I want the backup format to refer to these command codes by their shared, named definitions, with the bytes that get written left exactly as they are now.

Right now the kSpecs table carries a code column for each group. The entries are literals: 0x16 for expression volume, 0x0F for global BPM, 0x11 for system, 0x13 for global EQ, 0x24 for the MIDI list, 0x0E for rhythm, 0x28 for the capture amp list, and 0x1C for preset, capture, IR and amp. appendGroup writes s.code into byte 32 of the group header. For the preset group it also puts a literal 0x1C into byte 36 and 1 into byte 38. Nothing in the table explains why four groups share 0x1C. That value is the bulk data-transfer command, but you only know that if you already know the protocol.

The fix is to pull in the project's command definitions through commands.h and use the Cmd enumerators: ExpVolume, GlobalBpm, DataTransfer, SystemSettings, GlobalEq, MidiList, RhythmSettings and CaptureAmpList. I could add local named constants in this file instead. That would still leave two definitions of the same protocol bytes, and removing that duplication is the point. I also need to confirm that each enumerator's value matches the literal it replaces. This is a pure renaming and must not change the backup bytes. I still have to check commands.h for that, especially that DataTransfer is 0x1C and CaptureAmpList is 0x28.

There is a type question. The GroupSpec code field has some integer type, and if Cmd is a scoped enum it won't convert implicitly in the aggregate initializer. I need to check how Cmd is declared. If it is an enum class, either the field becomes the enum type or the initializers need casts. At byte 36 I cast with static_cast<char>, matching how byte 32 is already written from s.code. That is harmless for an unscoped enum and required for a scoped one. Every value fits in a signed char, so the cast doesn't change the byte.

The include goes near the top, next to backupformat.h. Nothing else in the file should need to change. I leave the 1 at byte 38 alone, since it is a count or flag and not a command code. The same goes for the progress bases and strides in the table. If other files still use these command literals, they should probably get the same treatment, but that is separate work.

A test should pin the output down at the byte level. Build a backup with a few groups, including the preset group, and check header byte 32 for each group against the old numeric values. For the preset header, also check that byte 36 is 0x1C and byte 38 is 1. Better still, compare a whole serialized backup against a reference produced before the change, so any enum value that differs from its old literal shows up straight away.